The parallel MP3 encoder splits the input into pieces and joins them. Each join happens at the first run of frames where the two pieces sound alike, or failing that where the bit reservoir fits. The frames there can still differ in reservoir state, so the joined file is valid but not bit-identical to one serial encode for a few frames after each cut. On ordinary music the two encodes settle into exactly the same stream shortly after a cut. Joins should wait for that when it comes soon, so the output equals the serial encode. The summary should report how many joins achieved this.

Today `findHandover` walks candidate frames from `first` within the next piece's part. At each frame whose reservoir fits, it counts up to `kAlike` frames where `sameSound` holds between our frame and the next piece's settled frame. A full run returns at once with `alike` set. Otherwise it remembers the first fitting frame in the local `byRoom` and returns that as a by-reservoir hand-over once the range is exhausted. It never compares `mainDataBegin`. So a run can match in sound while the two encoders still hold different reservoirs. The joined stream then follows our piece's bit layout up to the cut and the next piece's after it, and it differs from a long encode until the reservoirs happen to line up.

I want the strongest hand-over to be a run of `kAlike` frames that sound alike and also have equal `mainDataBegin` on every frame. From there the two encoders are in step, and the joined stream is the serial one. When I find such a run I return it as final, with a new `sameReservoir` flag on `Handover`. The weaker candidates stay as fallbacks, but they should no longer end the search immediately. I keep the best lesser candidate in `found` across calls: the first fitting frame, replaced by the first full sound-alike run when one appears. I return true for it only once the piece has carried on at least `kPatience` frames past its settled end. That is 64 frames, weighed against the cost of carrying on. I use `found.to != 0` as the "have a candidate" test, which works because a taking-over piece always has index at least `from + 1`. Because `found` now has to survive between calls, the caller must keep it per piece rather than resetting it each time. That still needs a check.

The other obvious route would be to keep returning the first sound-alike run and patch the reservoir afterwards in `joinPieces`. That cannot make the next piece's later frames match a serial encode, because their bit layout is already fixed. Waiting for the encoders to converge on their own is the only way to get identical output.

Edge cases matter. When `to` runs past the last piece, the old code returned false. Now it falls through to the final check, so a lesser candidate found earlier can still be accepted once patience is exhausted. If a piece carries on all the way to the end of the input without reaching step, its own frames already are the long encode, better than any out-of-step join. So the encode loop must drop such a non-`sameReservoir` hand-over in that case. `describe` needs a separate "joins in step" count alongside alike and by-reservoir, and the header comment on `findHandover` needs to say that true means final while a lesser candidate is held in `found`.

A test should encode the music sample at 44.1 kHz stereo and at 22.05 kHz mono with three pieces. It should check that the report says "2 joins in step", and that the decoded parallel output equals the decoded serial output, trimmed to the same length. The existing as-good-as-serial checks should still pass. Dense material that rarely converges should still produce valid joins through the fallbacks.